Every time a song is exported to audio, it gets timed again from scratch, even though the open song has already been timed for playback and the song view. Export should reuse the timing the open song already holds. That avoids duplicate work and keeps playback, view and export in agreement.

Right now ExportAudio takes a CMidi and, after the save dialog and the SoundFont check, builds its own TimedSong with TimedSong::FromSong before working out MostFramesRendered and checking disk room. The commands layer is moving to one shared song object that holds the model, timeline and timed song. Playback engine segments can already take a pre-timed song through the new LoadSegment overload. Export is the remaining place that re-times. I'll have ExportAudio take a const TimedSong& directly instead of the CMidi, and drop the local FromSong call. Taking the timed song rather than the shared song object keeps this function free of app-level ownership types.

The header needs to change its parameter and include playback/timed_song.h instead of model/midi.h. The caller in OnExportAudio passes *m_Song->Timed(). I should check whether that pointer can ever be null, for example before any song is adopted. A test should confirm that exporting with a given TimedSong produces the same frame count and disk-room check as before.